The screenshot run captures the Show Edit window mid-playback, but not what the show looks like on the master's laser view. We want that view saved as laser_show.png at the same moment, so documentation shows the laser output the playing show produces.

Today TakePlayingShowShot starts the workspace's first show. After kLaserPlayMs it saves the Show Edit window, with its track displays drawn, as show_edit_window.png, then closes the main window. The master laser view is never captured. That is the piece that shows what the show actually renders. I take the extra shot in that same timer callback, before the close. This way both images come from the same moment of playback, and there is no second timer racing the shutdown.

I look the view up through NamedWindow(program, kMasterLaserView) and save it only if it is found. If the view is missing, the run still saves the Show Edit shot and still closes cleanly. I am also changing the demo show's third track to start with an effects segment, probably so the laser frame is more varied. A test should check that both PNGs exist after the run and that the main window still closes.